When a session is connected to a server but no database has been selected, a statement such as "select * from systables" does not fail with a clear error. Lookups of ordinary tables go to the main schema as if a database were current. Only sysmaster tables should be reachable in that state. Anything else should report the "no database selected" error (IXR_E_NO_DB_SELECTED), so that callers can tell this case apart from a missing table. Separately, the catalog loader decides whether it is loading by id or by name by peeking at a character of the SQL fragment it is passed. That should become an explicit, readable choice.

Today `Catalog::lookup` handles sysmaster names first. For everything else it checks only that `tn.db`, when given, matches `dbname_`, and then calls `lookupByName`, which loads from "main". Nothing stops the lookup when `dbname_` is empty. A bare server connection therefore either resolves tables from whatever the main schema holds or fails with `IXR_E_NO_TABLE`, neither of which is the error that is wanted. The fix is to return `IXR_E_NO_DB_SELECTED` right after the sysmaster branch whenever `dbname_` is empty. I put the check after the sysmaster branch so that sysmaster access keeps working on a bare connection. It also fires before the `tn.db` mismatch check, so a qualified name on a bare connection reports the missing database rather than a missing table. `lookupById` takes its schema from the caller and is left alone. Whether other paths, such as BEGIN WORK, raise the same error has to be handled outside this file. The test expects `ixr_begin_work` to return `IXR_E_NO_DB_SELECTED`, so that path needs a look.

While I'm in this code, `load` takes a `const char* where` string that is pasted into the SQL. It then decides whether to bind an integer or a string by testing `where[3] == 'i'`, which is the character that tells "tabid" from "tabname". That is fragile, and it lets callers supply arbitrary WHERE text. I'll replace the string with a `bool byId` parameter. `load` will then choose between "tabid = ?1" and "tabname = ?1" itself, and bind `id` or `key` to match. Every caller passes one of the two literal fragments, so each maps directly to true or false: `lookupById`, the by-name lookups against main and sysmaster, and the recursive synonym resolution, which follows `btabid` by id. The declaration in the header has to change to the same signature.

Edge cases: the cache check in `lookupByName` happens after the new guard, so a stale cached entry cannot answer for a bare connection. Temp tables are also looked up by name through main. With no database selected they are now refused too, which I think is right.

The session test should connect with no database and check three things. Selecting from systables returns `IXR_E_NO_DB_SELECTED`. `ixr_begin_work` returns the same. A sysmaster query such as counting sysdatabases still succeeds.